When a plugin is rendered, the closing report says how often the plugin pushed its own time information to the host. It never says whether the plugin asked the host for timing. Users debugging tempo-synced plugins need to know this. The report should say how many times the plugin requested the host's time information, when it did so at all.

Right now `Renderer::process` copies a few facts out of the plugin's `HostCapture` before `plugin_->close()`: MIDI output, the `timeReports()` count, the last reported tempo and the automation count. `report()` then prints the ones that are non-zero. Requests going the other way, where the plugin asks the host for time info, are not kept in the renderer. The capture probably counts them already through a `timeRequests()` accessor, but I should check that it is there and incremented in the host callback.

I'll follow the existing pattern exactly. I add an `int64_t timeRequests_` member, fill it next to `timeReports_` before close, and print one line only when it is greater than zero. That keeps the output unchanged for plugins that never ask. I am snapshotting rather than querying the capture later because the plugin is closed by the time the report runs. A test should render a plugin that queries time, or a stub that does, and check the count and sentence. It should also check that the line is missing when the count is zero.